An upload today is held whole in server memory until its last byte arrives. It has no time limit and no cap on how many one client may have open. A few slow or large uploads can tie up memory and server threads. Uploads should be written out as they arrive and held to the settings' time limit and per-client count, as downloads already are.

Right now FileService::Upload appends every chunk to one QByteArray and only writes it to the database inside a single transaction once the stream ends. Memory grows with each upload's size, up to maxObjectBytes for each concurrent call. Downloads already take a slot in an OpenStreams with downloadsPerClient and a deadline, but uploads take nothing. So a client can open many uploads and trickle bytes into each forever, or never send the first chunk at all, and hold a thread for as long as it likes.

I'll add a second OpenStreams, uploads_, sized by uploadsPerClient. Its slot is taken before the first chunk is read, with a deadline that is the earlier of the call's deadline and now plus uploadTimeoutMs. Chunks go into a StagedUpload that writes kChunkBytes pieces as they come. It is built before CallInProgress, so once the call ends no further chunk reaches the database. Each parsed message is dropped before the next is read.

OpenStreams now takes a shared ServerStreams, so the FileService constructor and the other services need that argument too. The RESOURCE_EXHAUSTED mapping in statusFor should keep its stable code so a client can tell it apart from gRPC's own too-large refusal. Tests should pin down three things: an upload past the per-client count is refused, one past the time limit stops without committing, and a broken-off upload leaves the previous object whole.